On X11, closing a window while SDL's own wake-up event is still on its way to that window can end the program with an X error at shutdown. A normal close should finish quietly. Stray X errors at exit are noise at best, and at worst they look like crashes.

The SdlBackend constructor calls SDL_SetMainReady, then SDL_Init for video, and fails with a message naming the display if none can be reached. Nothing is in place for Xlib's error handling, so the default X error handler is active. When SDL sends its wake-up event to a window that has just been destroyed, the X server reports an error against a dead window. The default handler turns that into program exit. The race sits inside SDL, so I can't stop it from happening in our window code. I can only decide how the error is treated.

I'll put the filter in its own unit and install it in the constructor before SDL_Init, so it is in place before SDL touches X. It should only swallow the error tied to a window that has already gone away, and pass anything else to the previous handler. That way real faults still surface. Installing it has to be harmless when the driver is dummy, offscreen or not X11 at all, and probably safe to call twice. The header comment in the backend file should say why the filter exists. A test should pin down that an error aimed at a destroyed window is ignored and that other errors are not.